The FTP domain record's count of online sessions never moves. It stays at zero whether users are logged on or not. Users' daily records also get no online time while they stay connected. Administrators read both figures to see current load and per-user usage, so the counter has to follow logons and logouts. Each logged-on session should also add a minute of online time to the user's record for today, once per minute.

At present FtpLogonCheck calls CountLogon on a success, and FtpLogout logs the user out of the online table. Neither of them touches the domain's online figure. CFtpListener::EverySecond only looks at sessions when config->active is set, and then only to drop idle ones, so nothing ever reports online time. I'll add a locked AdjustOnline(delta) to CFtpDomainManager. It is called with +1 after CountLogon and with -1 in FtpLogout, after the early return on a zero onlineId, so a second logout doesn't decrement twice. When decrementing, it clamps at zero instead of letting the unsigned value wrap.

For the time, each session keeps a lastReport_ tick. DueOnlineReport(now) returns the user id once more than 60 ticks have passed, and 0 otherwise. The listener then calls ReportOnline(user, 60), which adds the time to today's day record and marks the record dirty. The session loop has to run every second whatever config->active is, with the idle check moved inside it. The listener reads userId_ from another thread, so userId_ becomes atomic.

The test should pin down four things: a refused logon leaves online at 0, a success makes it 1, a report lands 60 seconds on the entry whose date matches YYYYMMDD, and logout brings the count back to 0.